The record view's クリア button clears the search record whenever it is pressed, even while a search runs or a prompt waits. The main window already refuses other requests at such times. クリア should obey the same rule, so a clear cannot land in the middle of a search or a question.

Today RecordView::cmdClear_Click calls lesson_.Clear() unconditionally. The main window decides when a request may start: only while no search runs and no prompt or question waits. It has been moving that decision, including handling a press whose click arrives later, into a shared rule object. The record view has no access to that rule, so its clear bypasses it. I give RecordView a reference to the OneRule, passed in through the constructor. LearningPanel receives the rule and forwards it, and whoever builds the panel has to pass it too. In the view, the rule watches the クリア button, and the click slot clears only when rule_.Admit(sender()) lets it. This keeps one decision point, so the view does not get its own idle test.

A test should cover three cases. A click on クリア during a running search must leave the record intact. A click when idle must clear it. An accessible press that is refused must stay refused when its click comes a moment later.